Several pieces of report code repeat the same logic. The preparer's "City, State  Zip" line is built by hand in two places, the preparer page and the print options window. Blank sets and filled statements describe their forms with separate, near-identical types and preview them with duplicated code. Consolidate this so the two places cannot drift apart.

At present, buildPreparerPage assembles the city line from the user row's City, State and Zip fields inline. TfrmOptionsPrint::loadPreparer builds the same string again with asString. If someone changes the format in one place, the options window will no longer match what prints. I'll declare one function in this header that builds the line, then have both callers use it. The format stays exactly as it is: a comma and space after City, and two spaces before Zip. A test should feed it a user row and check that exact string, including rows with empty fields.

The header's BlankForm struct has the same three members as the SequenceForm type that statementSequence already uses: a name, a progress line and a build function. Because of that, blankSequence copies one into the other, and previewBlankSet repeats the composite-preview code from previewStatement. I'd rather rename the header's struct to SequenceForm than keep two identical types. Then blankForms can return that type directly, and both preview paths can share one helper. The ownership comment stays with the shared helper. The reports are released when the preview closes or when a build throws. Any other users of BlankForm probably need a look too.